The HTML serializer, like the other pretty-printers (XML beautifier, YAML and JSON writers), takes a bare qsizetype unit limit and returns a std::optional<std::string>. Because of this, "over the limit" and "empty output" are hard to tell apart, and each writer does its own subtraction arithmetic on the limit. I want every formatter to take the shared limit type and return the shared limited-text result. Callers should get one consistent way to ask whether the text was written, came out empty, or passed the limit.

Serializer now stores a raw unitLimit_. withinLimit checks whether units fit with `units <= unitLimit_ - units_`. write() returns std::nullopt when passedLimit_ is set or the final check fails, and it returns a default-constructed optional, which is also nullopt, when the output is all whitespace. So an empty document and an over-limit document give the same value to a caller. The other writers already move to OutputLimit and LimitedText, so this serializer is the odd one out. Its callers would have to translate between the two forms.

I'll pass OutputLimit through serializeDocument into Serializer and keep it as a const member. withinLimit calls limit_.fitsMore(units_, units), so the subtraction lives in one place rather than being repeated here. The beautifier, emitter and JSON sink already do it that way. write() returns LimitedText<std::string>::overLimit() on the limit path. The whitespace-only case becomes an engaged empty string, {std::string()}. That is a deliberate change: it now reads as "written, empty" and not as failure. The normal path moves out_ into the result. I could keep optional plus a separate out-flag, as dumpJsonText used to, but that is the pattern being dropped everywhere else.

Callers of serializeDocument still need a look: anything that tested the optional must read .text and .passedLimit instead. Any caller that relied on empty output meaning "nothing" also needs checking. Tests should pin down three cases: a whitespace-only document gives an engaged empty text and no passedLimit; a document just over the limit reports passedLimit with no text; and output of exactly the limit still fits. They should also check that OutputLimit::none() never trips.